Before a write, the main window saves the values it last read from the instrument as a backup. It does this on the interface thread, so a large backup holds up the window before any busy indication appears. It also splits the job in two: the window saves the backup, then the worker writes.

The backup should instead be saved as the first step of the write job. A write whose backup cannot be saved must still send nothing to the instrument, and the failure must be reported the same way as any other failed write.

Today the window's backupBeforeWrite collects every row that has a read value and calls ConfigBackup::save on the interface thread. Only if that succeeds does it call startWriteOne or startWriteRows on ConfigWorker. For Write-all, slotWriteItems even begins and ends an operation just to run the backup. The worker knows nothing about it: its run() goes straight to ConfigWriter::writeOne, or to the row loop. The file write happens while the window is not yet marked busy. I also want to move ConfigWorker onto JobThread, so that isRunning, startWork, run and stopAndWait become isWorking, startJob, runJob and endThread.

I'll have the window only gather the data: the folder, the instrument name and the read rows. It passes them as an extra argument to the start calls, defaulting to empty, and the worker keeps a copy next to row, value and rows. The copy is taken only after the isWorking check, so a refused start cannot overwrite the backup of the job still running. At the top of both write cases in runJob, a private keepBackup saves the copy. It stamps the file with the current time when the job actually runs. I could have kept the save in the window and only shown the busy state earlier, but that still blocks the event loop. Moving it into the job keeps "backup first, then write" as one unit that stop and signalDone already cover. The sync-time and test-connection jobs do not write items, so they skip it.

Edge cases matter here. With no read rows nothing is saved and the write goes ahead, as before. When the save fails, keepBackup has to end the job the same way every job ends. It emits signalDone with the save's ConfigOutcome, an ItemWriteOutcome whose ConfigOutcome part is that same failure, and an elapsed time of 0. Then it returns false and the case breaks before the first request. On the window side, slotItemDoubleClicked now returns only on WriteCancelled. slotWriteItems just checks mayBeginOperation. The failure now arrives through the usual done handler instead of showOutcome. It needs a look to confirm that this handler presents it properly and clears the busy state.

A test should check these cases:
- An unwritable backup folder produces one signalDone with ok false, and the simulator receives no write.
- An empty backup writes normally and creates no file.
- A successful write leaves a backup file holding the values read beforehand.
- A second start while one job runs returns false and leaves the first job's backup untouched.